Saving a PDF through the system printer calls POSIX fsync directly on the file handle, with raw errno checks. That only builds on Unix-like systems, and it duplicates disk-sync logic the platform layer should own. Saved PDFs should still be forced to disk, portably.

Right now closePdfFile, when it gets a QFileDevice, flushes it and then calls ::fsync on straight->handle(). It treats EINVAL and EROFS as harmless, since a device or a pipe may not keep data on disk. That needs unistd.h and cerrno, so this printer code is tied to POSIX. It also repeats a sync rule that other writers probably want too. I would rather route it through the platform filesystem helper, syncToDisk, which takes the file name. A per-OS #ifdef here would only spread the same mess into the printer. The helper has to keep the same tolerance: if the target is a device, a pipe or a read-only mount, that does not count as a failure. I still need to check that syncToDisk does this. Once the direct call is gone, both includes can go.

One difference: syncing by name probably reopens the path, not the open handle. For a file with an empty fileName, such as one opened from a raw descriptor, the helper must not report failure by mistake. The order stays the same: flush, then sync, then close. The result still depends on keep, ok and the device error state. Tests should pin down three things. A normal temporary file returns true when keep is set. keep=false returns false. A write to a pipe or a special device is not reported as a failure.